Every run of the test suite leaves its scratch folders behind in the system temporary folder, so repeated runs slowly fill it. Test helpers should clean up the folders they create when the test program exits. Developers who need to look at those folders after a run should still be able to keep them by setting ORMYX_KEEP_TEST_DIRS=1.

Right now Make_Temp_Dir builds a path under fs::temp_directory_path() from the tag and an atomic counter. It removes anything already at that path, creates it, and returns it. Nothing ever deletes it afterwards. Each test run therefore adds more directories, and the counter restarts from 0 in every process. I want cleanup at program exit without changing any caller. So I'll record each created path in a registry and let that registry's destructor remove_all them. I'll use the error_code overload so teardown never throws. The registry is a function-local static behind Registry(), which avoids static initialization order problems. A mutex guards the vector because tests may create folders from several threads.

Two edge cases matter. Some tests probably fork. A child that exits normally would run static destructors too, and it would wipe folders its parent is still using. To prevent that, I'll capture getpid() when the registry is built and skip cleanup when the pid differs. The second case is the opt-out: the environment variable counts as set unless it is empty or starts with '0'. The header comment for Make_Temp_Dir needs updating to describe both behaviours. A test should check three things: a folder is gone after a child test binary exits, it survives when the variable is 1, and a forked child's exit leaves the parent's folders in place.